In QtStartPageWin::focusNextPrevChild, the statement that picks the next focus stop is crammed onto one very long line with a nested conditional, so it is hard to read and probably breaks the project's line-length style. It should be wrapped for readability, with focus cycling behaving exactly as before.

The index computation in focusNextPrevChild is a nested conditional on a single line. When no current stop holds focus (at is negative), it walks from the first stop going forward or from the last going backward. Otherwise it steps from at by plus or minus step, wrapped into the range 0 to count with the double-modulo trick so negative offsets stay in range. All of that is correct. The only problem is that the line is too long to read comfortably, and it probably exceeds the formatting limit the rest of the file follows.

I am not splitting it into an if/else or a helper. That would mean reviewing logic that already works. Instead I break the line before the second branch of the ternary and align that branch under the first, so every token stays the same. Nothing else in the loop changes. Existing behaviour tests for Tab and Backtab cycling, including wraparound and skipping hidden or disabled stops, should still pass.